When `orvex call` gets a typed argument whose text does not fit its type, such as `int:abc`, the failure should say which argument of which method went wrong and quote the text as given. The message should still carry the error number and description, so a user can fix the command line without guessing.

The `call` command already exits with status 1 and prints an "error " line on failure, and the existing test checks only that for a plain literal like `bogus:1`. A typed value that cannot be parsed, such as `int:abc`, probably comes back as a bare type mismatch. That message does not say it was argument 1 of `COMError`, and it does not quote the text that failed. I want the report to keep the usual prefix with the number in decimal and hex plus the source, and then add the argument position, the method name, the quoted raw text and the description.

I am pinning the whole expected string in the test: error 13 (0x0000000D) in orvex call: argument 1 of COMError ('int:abc'): Type mismatch. That checks the numbering is 1-based and the quotes hold the full `type:value` text. The conversion code in the CLI still needs a look to confirm it has the index and method name available where it fails. The `bogus:1` case stays as it is.